The insurance interface's driver check pulls in the module-wiring header just to learn the module's own file name. That wiring is moving out of the frame layer into the entry point. Insurance code should stop depending on it while still refusing to load the module as its own driver.

Right now `TVXSIInterface::CheckDriver` first confirms the driver file exists. It then calls `std::filesystem::equivalent` with an error code to compare that path against the free function `ModuleFileName()` from `frame/ModuleListeners.h`. If they match, it throws `VxError(NotADriverText())`, because loading the module as its own driver would hand every command back to itself. The only reason this file includes the listeners header is that one lookup. With the wiring relocating under `entry/`, keeping the include would make library code reach into the entry point. I could switch it to `entry/ModuleWiring.h`, as another file does, but that inverts the layering. Instead I ask the application bridge for the path via `AppBridge().ModuleFileName()`. I need to confirm that this is probably reachable through `TVxApplication.h`, which is already included, and that it returns the same path the free function did.

The comparison itself stays as it is. `equivalent` with an error code still yields false rather than throwing when a path can't be resolved. The existence check earlier in the function still gives the missing-file message first. Tests should pin down two things. A driver path equal to the module's own file must still raise the not-a-driver message, and a distinct existing driver must pass. A source-scanning test could also assert that insurance sources no longer include the frame or entry wiring headers. That test now locates the tree through `VX_SOURCE_DIR`, so the build needs to define it.